Index pages in a tag can end up half empty. Keys arriving in rising or falling order, and keys that fall between two leaves, leave sparse pages behind. There is no way to see how full a tag's pages are. We want a per-tag page-fill report so packing can be measured and kept up.

Right now the only read-only walk of a tag's tree is CheckAndList, which checks order, links and counts and returns the entries. It reports nothing about how much of each page is used. Meanwhile I'm changing the insert path. Insert gets SplitAt instead of a bare append flag, and PreferLeft steers a boundary key onto the end of the left leaf unless the left leaf is full and the right one has room. So I need a number a test can assert on. I'm adding a pure virtual Fill on CdxTag that returns a small struct: leaf and interior page counts, the entry count, and the mean leaf and interior fill as 0..1 fractions. For a leaf, fill means entry plus key bytes. For an interior page, it means entries against capacity. The root is left out because it just holds whatever is left over and would skew the interior mean.

Fill walks the tree, so it throws CdxDamaged like CheckAndList. TagImpl has to implement it. Table gets TagFills, which takes the shared index lock and lists each tag by name, returning nothing when there is no index. A test should load rising keys, falling keys and keys between leaves, then check that leaf fill stays high and that entries matches the record count.